Turning arbitrary bytes (paths and other non-NBT text) into valid UTF-8 currently lives with the NBT code, so anything needing it has to pull in NBT. It should be a standalone common facility with clearly defined replacement behaviour for malformed input.

Today sanitize_utf8 is declared in the NBT header and implemented next to modified_utf8_to_utf8. It returns pure-ASCII input unchanged and otherwise loops, calling decode_one with its last argument set to false and emitting each result through append_code_point. So its handling of bad bytes depends on the NBT decoder's internals, and callers that only sanitize paths still depend on NBT. I want it in its own common unit under common/utf8.h. The NBT header includes that, so existing callers keep compiling. Other places that use the function probably still need checking.

I am not reusing decode_one. The new version validates bytes directly. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. Valid sequences are copied byte for byte. A truncated sequence or a bad continuation byte becomes a single U+FFFD, and decoding resumes at the byte that broke the sequence (maximal subpart). Tests should pin down four cases: lone C0/C1/F5+ bytes, an ED A0 surrogate, a sequence cut off at end of input, and a bad continuation byte that is itself ASCII, which should survive.